Clearing many rows scattered through the download list, such as every failed download, is slow. Each stretch of neighbouring rows is removed separately, and views redo their work for every one of those removals. I want such bulk removals to be quick. The rows the user had selected must stay selected and the current row must stay current. The model also has to stay consistent, and looking up a row by its key must still give the right row afterwards.

Today `removeRowsIf` asks the rule about each row against the list as it was. It then walks from the bottom up and gives each run of neighbouring doomed rows its own `beginRemoveRows`/`endRemoveRows` pair, updating `tally`, `m_keyRow` and `reindexFrom` each time. That is fine for a few runs. When the doomed rows are scattered, every run becomes a separate notice, and each one probably costs the view a walk over everything it shows.

I'll count runs while evaluating the rule. With at most 8 runs I keep the existing per-run removal, because precise removal signals are the most ordinary thing for views to handle. Above that I compact once inside `layoutAboutToBeChanged`/`layoutChanged`. I build a new-position table, move the survivors into a fresh list, and drop the removed rows from the tally and the key map. Then I reindex from the first removed row and remap every persistent index with `changePersistentIndexList`. Indexes of removed rows map to an invalid index, while surviving ones keep their column. The thing to get right is that selection and the current index follow their rows, because a layout change does not do that on its own.

The test has to drive both paths. Removing every 25th of 100 rows takes rows 0, 25, 50 and 75, which is four runs. Removing every 3rd row makes 34 runs. I'll select rows 1, 4, 50 and 98 and set the current index at row 98, column 2. The test then checks the removed count, that exactly the surviving selected keys remain selected, that the current index still points at key 98, and that `findKey` agrees with every row. `QAbstractItemModelTester` watches the signal sequence throughout.